When a page's audio plays, the view can jump to the anchor of the item now sounding, but nothing on the page shows which item that is. Reading along is easier with a visible mark. The sounding item should be highlighted, the mark should move as playback moves, and it should clear when playback stops. Pages should still be able to style the highlight themselves.

Today WebView only has moveToAnchor, which replaces location with the anchor address. The view calls it from ShowItemAt whenever the sounding item changes, so beyond the jump there is no visual cue at all. I want a separate call that takes an anchor name. Like moveToAnchor, it passes the name through a one-element JSON array, which quotes it safely, and runs a small script. The script first strips the class parlotype-current from every element that has it. With an empty name it stops there, which is how the view clears the mark when playing stops. Otherwise it finds the anchor by name, then by id. Anchors are often empty <a name> tags, so if the found element has no text it marks the parent. It also injects one style element once.

That default rule sits inside :where() so it has zero specificity, and a page's own .parlotype-current rule always wins. A lookup that finds nothing leaves no element marked. The view needs to call this on every item change, including when the item stays the same after a stop, and with -1 when idle. Testing should check that exactly one element carries the class, that an empty name clears it, and that a page's own rule takes precedence.